The Qt front end's date field and day spinner still use the class names TMaskEdit and TUpDown, in the files mask_edit and up_down. Those names say nothing about what the widgets are for in this program, and they sit oddly beside the rest of the Qt code. They should be renamed so the names describe their roles: an editor for the observation date and a pair of spin buttons. The main window, its header and the tests need to keep working and behaving exactly as they do now.

In MainWindow::BuildControls, DateField is built as a TMaskEdit from the desktop and the date separator in Conventions(), and DaySpinner as a TUpDown. The window connects TUpDown::Click to behaviour_.StepDay and TMaskEdit::EnterPressed to behaviour_.DateFieldEnter. The widgets come from ui/qt/mask_edit.h and ui/qt/up_down.h. The names mean nothing in this codebase. Also, the date widget is about to implement the shared DateKeyTarget interface, the same one the Win32 form implements. That makes "date edit" the honest name for it.

I am moving the files to ui/qt/date_edit.h and ui/qt/spin_buttons.h and renaming the classes to DateEdit and SpinButtons. In this file that means swapping the two includes, keeping the include list alphabetical, and changing the two constructor calls and the two member-function pointers in the connect calls. The constructor arguments stay as they are: (this, desktop_, separator) for the date field and (this) for the spinner. The Click(bool) and EnterPressed signals also stay, so the lambdas that call into behaviour_ don't change. I could add type aliases to keep the old names alive, but that would only leave two names for one thing.

Elsewhere, the forward declarations and member types in the main window header need to follow the rename. So do the includes in the Qt test file. The rename has to reach any build listing of sources and moc headers too. That part still needs a look so that moc picks up the moved headers. Behaviour must not change. The existing tests that drive DateField through SetProgramText and click ProcessButton, and the ones that use the spinner's Position and UpButton, should pass untouched apart from their includes and the helper that builds the expected line.